The liquidity statistics give only the combined liquidity per month. For a chart of it, the program needs each liquidity account's balance at every month's end, next to the total, with each account labelled by its number and name. That lets the chart show how each account developed, not just the sum.

Today BuildStatistics yields a table in which liquidity is one combined figure per month, held in the difference column. A chart that draws one line per liquidity account needs each account separately. I am declaring LiquidityByAccount beside BuildStatistics. Like BuildStatistics, it calls EnsureAccountOrder first. It returns a Listing with a month column, one Balance column per entry of LiquidityList in list order, titled with the account number and name, and a final sum column. Each figure is in whole units. I am not bending the existing Statistics result into this shape, because the averages panel and the table would then carry columns they never show.

For each account, I sum the walked amounts per month and cumulate them from PeriodStartMonth to the latest posting month. Month indexes above 12 wrap around, so a period that crosses the year boundary still finds the right month. If walking an account fails, the listing is marked ReadFailed and returned. When the latest month comes before the start, there are zero rows. The test should check the column count, the title "1000 Kasse", and per-month rows whose sum matches the combined liquidity.